Schedule processing gets slow on long contracts. Finding a row by its period key scans every row. So does finding the next open or paid row from a given row, and those lookups run over and over while payments are settled, so the work grows about with the square of the period count. Contracts with hundreds of periods, such as the long benchmark contract, feel this most. I want these lookups to stay fast as contracts grow. The rows they return must not change, including for duplicate period keys, the wrap-around to earlier rows and the advance row.

Today `FindByPeriod` walks the rows and returns the first whose `PeriodKey()` matches. `NextOpenRow` works the same way. With `OpenBy::Paid` it scans forward from the current row for `Paid >= kCent`. If that finds nothing, it falls back to `AdvanceRow` when that is paid, and then to the last paid row, scanning from the end. For open rows it scans forward from the current row and then wraps to the rows before it. Each call is linear, and the settling loop calls these per payment, so long contracts pay for this many times over.

My plan is an optional index built once the rows are loaded. It has a hash map from period key to list index, plus two bitsets, one for open rows and one for paid rows, both using the same `>= kCent` thresholds. With the bitsets, a search for the next set bit skips 64 rows per word with `std::countr_zero`, and the last paid row comes from `std::countl_zero` on the highest non-zero word. I considered a sorted vector of open indices, but a row's open or paid state flips whenever a payment is applied. With a bitset that update is a single bit set or clear. A sorted vector would need inserts and erases. Building the map with `emplace` keeps the first row for a duplicate key, which is exactly what the linear `FindByPeriod` returns.

I keep the linear paths as a fallback for when nothing has been indexed, so any caller that never builds the index behaves as before. I also split the scans into small index-returning helpers: next open, next paid and last paid. Those helpers return -1 when nothing is found, and `NextOpenRow` passes the result straight to `At`. I have to make sure `At(-1)` yields nullptr rather than reading out of range. That needs a look, and probably a guard. In the open-row wrap, searching from index 0 is enough. Nothing open lies at or after `from` by then, so the first open row found from 0 is necessarily before the current row, which matches the old bounded loop.

The main risk is a stale index. Every place that changes what `Open` or `Paid` returns for a listed row must tell the index. I'm adding a notification that updates both bits through `row.ListIndex`. It does nothing when no index exists, and it skips the advance row, which is not in the list and has no bit. I still need to find all the callers that change payments and call this notification from them. Anything that adds, removes or reorders rows must rebuild the index instead, because the stored list indices would otherwise point to the wrong rows.

There are several bitset edge cases to handle. A negative `from` is clamped to 0. A `from` past the last word returns -1. The first word is masked by `from % 64` so that earlier bits are ignored. Bits past `Count()` in the last word must stay zero, so the reset has to size and clear the words. Otherwise a search could return an index with no row behind it.

A test should run the same calls with and without the index and compare the rows they return. It should cover a contract longer than 64 rows so that searches cross word boundaries, and duplicate period keys. It should check the wrap to earlier open rows, a paid advance row taking priority over the last paid row, and nothing open at all. It should also flip a row's state through the notification and then check that the next lookup sees the change.